The reduction benchmark can only run both parts, or part 1 alone when part 2 is skipped with --skip-best. There is no way to run only the comparison against the best possible. When tuning the search (sampling, how close a try must come), I want to rerun just one part quickly without waiting for the other. I'd like options to run part 1 alone or part 2 alone, documented in the usage line. The exit status should still report whether that part met its targets.

Today main parses --small, --skip-best, --folder and --runs. It then always runs part 1: a million points (scaled by small), memory first, then timing, with the results folded into `met` through Target. After that it runs AgainstTheBest unless skip_best is set. --skip-best already amounts to "part 1 only", but nothing gives "part 2 only". Part 1 allocates and times a large input, so reaching part 2 costs that every run, which is wasteful while reworking the sampled search in the reduction code.

I'll add two booleans, only_best and only_alone, parsed the same loose way as the others. The only_best check returns AgainstTheBest(small) ? 0 : 1 right after scale, budget and met are set, before part 1 allocates anything. That way the run also doesn't carry part 1's memory. The only_alone check returns met ? 0 : 1 right after part 1's two Target checks, before part 2. A separate --only-alone looks redundant with --skip-best, but it reads clearly next to --only-best. It also leaves out anything main does after part 2, which I still need to check. Both returns keep the documented exit codes: 1 for a missed target. I should check that a failure inside AgainstTheBest still maps to 2 the way the rest of main does.

Edge cases: if both flags are given, only_best wins because it is checked first. --skip-best with --only-best is simply ignored. The usage comment gets the new bracket line and a short note. To test, I'll run --small with each flag and confirm that only the expected part prints and that the exit status follows its targets.